When a JSON object sets a record-typed oneof member, the reader first builds the nested record in a scratch instance and then copies it into the message. That costs an extra allocation and a deep copy for every such field. Nested records should be read straight into their final storage. The error for an unsupported field kind should also describe the reader accurately, not JSON in general.

In the oneof branch of ValueReader, a record-kind member is read today into a temporary created with ops.create(). Only after that read succeeds does the code check schema::oneof_case. If the case is still unset, it selects the member and copies the temporary into storage through ops.copy_assign. If the case is already set, it fails with oneof_message. The common path, where the group is empty, therefore pays for a throwaway instance plus a copy. I want to check oneof_case first. When it is zero, I call select_oneof_member and run read_record directly on NestedAccess::mutable_value of that storage.

The conflict path needs care. I still want the nested value parsed before reporting the oneof conflict, so that a malformed nested object surfaces its own error, as it does now. I also must not touch the already-populated member. So on conflict I read into a discarded scratch instance, and fail with oneof_message only if that read succeeds. A side effect is that a failed nested read on the empty path now leaves the member selected and partially filled. Callers probably discard the record on failure, but I should check that. Tests should pin three things: a first record member reads correctly, a second member reports the oneof error, and an invalid nested value in a second member reports the nested error. I am also rewording unreadable_message so it names the record reader.